The headless UI can only be driven from the program's side. The program can set a control's text, rows, range or check state, but a test cannot act as the user: it cannot click a button or menu item, choose a drop-down row, type into an edit and press Enter, or move a track bar or scroll bar. Shell logic that reacts to those events can only be tested through the Qt window. The headless UI should let tests perform these actions, respecting disabled controls and keyboard focus as the real window does, and report them through the same command and scroll callbacks the window gives its shell.

Today HeadlessUi keeps its controls in a ControlTable, `controls_`, and only applies what the program asks for. setControlRows replaces the rows and resets the selection to -1. setControlRange stores the minimum and maximum. Nothing goes the other way. There is no input path and no callback, so a shell handler can only be reached by calling it directly. That skips checks such as whether a control is enabled.

The Qt side is moving to a shared control model as its source of truth, and I want the headless UI on the same model so both agree on kinds, row and range handling, and whether a control accepts input. With that in place, setControlRows and setControlRange become thin forwards to model_.setRows and model_.setRange. The selection reset probably moves into setRows, which I still need to confirm. On top of the model I add the user actions. Click and select each check the control's kind, return quietly if the model says the control does not accept input, update the model, and then call the `command` callback. I write the state before notifying, so a handler that reads the control sees the new value. I could have let tests call the shell handlers directly, but that bypasses the gating this is meant to exercise.

Two kinds of misuse need different handling. Acting on the wrong kind of control, such as typing into a button, is a mistake in the test, so it throws std::logic_error naming the action and the id. A disabled control, or a row outside the drop-down's rows, is something a real user could run into, so it is silently ignored and nothing is notified. Typing moves focus to the edit and stores the text, but sends no per-keystroke notification. Focus changes report focus lost on the old control before focus gained on the new one. Nothing is sent when the target already has focus, and id 0 stands for the main window. pressEnter does nothing unless the focused control commits on Enter. When it does, it sends the Enter notification and then returns focus to the main window, which sends focus lost. For a track bar, the position is clamped into the range, with the upper bound guarded by std::max so an inverted range cannot break std::clamp, and the clamped value is what gets reported. Scroll bars pass the position through unchanged.

Elsewhere, the header needs the callbacks, the `focusedControl` member, createControl and createMenuItem forwarding to the model, focusMainWindow routed through the same focus logic, and a repaint counter. Shell tests must assign the callbacks before acting.

Tests should pin down the following. A click on a disabled button is silent. Clicking a label-like kind throws. Selecting row -1 or a row equal to the row count does nothing. Typing into two edits in turn produces lost-then-gained in that order. Pressing Enter in a committing edit produces the Enter notification, then focus lost, and leaves focus at 0. A track-bar scroll beyond the maximum reports the clamped position.